The peak-memory probe can only measure one document per child process. Now that the document cache holds several records at once, we need to know the peak resident memory when a whole set of documents is read in one process. Without that, the cost of the larger cache goes unmeasured.

Today RunPeakMemoryChild reads every field of one document and writes the process's peak resident bytes to the report file. MeasureChildPeak runs the program with --peak-memory-child, the document and then the report path. The cache used to keep one record, so one document per child was enough. It now keeps up to kCachedDocumentCount records, so memory grows with the number of distinct documents read. The probe has to read a list of documents in a single child, letting the cache fill up, and then report the peak.

I'm switching both functions to take a vector of documents. The child reads each one in turn through HostPath. I'm putting the report path before the documents on the command line so that the documents can be any number of trailing arguments, and the usage comment in the bench main is updated to match.

Two things still need changing. The argument parsing in main has to collect everything after the report path into the vector, and every caller of MeasureChildPeak needs to pass a vector. Passing an empty list is legal and simply reports the baseline.

A test should check that a list of documents gives a nonzero peak that is at least as large as the peak for the first document alone.